The request budget does not bound request memory the way it is meant to. A body of up to 64 KiB is never refused, however many reads or frames it takes, so thousands of connections or h2 streams can each park that much for as long as they like. A client that sends just over the stall threshold can also park a large body indefinitely, and enough of them fill the budget and refuse everyone else. Only a body that arrives whole in one read should be exempt. Under pressure, bodies that make too little progress should give way. Repeated refusals should stay cheap.

Today the header promises two things. First, a body of up to kSmallRequestBody (64 KiB) is counted but never refused, over either protocol and in any number of reads. Second, when the budget is spent, make_room ends stalled bodies, most stalled first. A body is stalled when fewer than kStallBytes (16 KiB) arrived in the last kStallWindow (5 s). Each Watched tracks that with a progress_at timestamp and a since_progress counter that only its own thread touches. Both promises leave holes. The small-body exemption is not bounded by time or count. At 64 KiB each, 15,000 connections hold about 1 GB, and 300 h2 connections of 128 streams hold 2.4 GB, none of it reclaimable. The stall rule has a single threshold. A client that sends 17 KiB every 4.5 s is never stalled but can sit on 2 MiB, and 150 such bodies exceed the 256 MiB default on their own.

I'll narrow the exemption to what is bounded by construction. That is a body that arrives whole in one read, with its head or in the first read that brings any of it. It is limited by the read size (16 KiB, or whatever the client sent ahead of its last reply) and goes to the handler at once. Every body that has to wait holding bytes gets a BodyWatch at the end of the read that left it short. It is judged from then on and refused when it grows while the budget is spent and nothing can give way. The process then overshoots the budget by at most one read per I/O thread, not per connection. Simply lowering kSmallRequestBody would only shrink the multiplier, not remove it, so I'm not taking that route.

For the parked-but-trickling case I'm adding a second rank. A body is slow when fewer than kHealthyBytes (64 KiB) arrived in the window, about 13 KB/s. Stalled bodies still go first, most stalled first. Then, while still over, slow bodies go, largest first, because they hold the most for the least progress. A slow HTTP/1.1 body gets the same 408 detail as a stalled one, since to the client both mean it didn't keep up. To judge pace by bytes received in the window rather than by whether any byte came, each Watched gets a Progress record and two published moments, stall_since and slow_since. These are written by the body's own thread through publish(). A static_assert checks that the record can reach kHealthyBytes. A body watched for less than the window is never judged, because it hasn't had time to show its pace.

Refusals are now more frequent, so make_room would otherwise scan every watched body each time under a flood. The since moments only move forward, and a newly watched body starts at now. So the earliest slow_since among bodies not ended, plus the window, is a point before which nothing can be judged. Only a make_room that leaves the budget spent stores that in none_judged_before_, and later calls before that moment return false without taking the lock. The asking body must count toward that earliest moment even though it is never ended itself.

The comments on watched() and BodyWatch need updating: only bodies that waited holding bytes are watched. The h2 connection's read-end hook should judge each waiting stream right away and refuse it with REFUSED_STREAM. The HTTP/1.1 side should do the same, which still needs a look. The budget's unit tests probably belong beside it in limits/, leaving the end-to-end file for client-visible behaviour.

Tests should pin down several things. A body arriving whole in one read is never watched and never refused. A small body split across reads is refused once the budget is spent. A 17 KiB per 4.5 s body is ended as slow after stalled ones. Slow bodies go largest first. A body younger than the window is spared. A second make_room before none_judged_before_ returns false cheaply. The budget returns to zero after each test.